In the selection snapshot test, the loop over table changes builds its vector of lambdas inline in the range-for header. That is hard to read, and it copies each std::function per iteration. Please restructure it so the list of changes reads clearly and the loop stays easy to follow, without changing what the test checks.

The test GivesBackTheSelectionOnlyWhileTheTableIsUnchanged checks that RestoreSelection refuses a snapshot after certain changes to the table. It iterates over a braced vector of std::function<void(TMyDatabase&)> built as a temporary right in the for header. The four changes are SetData, SetFieldNames, FreeIndexes and LoadFromList. The loop variable is `auto change`, so each std::function is copied on every pass. The long header also makes the formatter wrap it awkwardly, and the LoadFromList lambda crowds the line.

I'll hoist the list into a named const vector called `changes` and loop with `const auto&`. I'll give the LoadFromList lambda its own body lines and add a trailing comma so the formatter keeps one entry per line. The lambdas and the loop body stay as they are, so behaviour is unchanged. Each change still runs on a fresh Catalogue() after QueryAll and SaveSelection. Calling through a const std::function reference works because operator() is const. Nothing else needs to change, and the test should still pass exactly as before.